When a macro that contains a literal step is played in the main window, the literal should be typed in the program grid's own text editor, just like an ordinary insertion. It should work without a nested event loop, the same way an item step already works through the picker. Typing a value and pressing Return should put that literal in place and let the rest of the macro finish, leaving one block around everything the play inserted. Pressing Esc should take back the literal's element and, unless "always complete" is set, end the play there. This keeps macro playback consistent and non-blocking.

Macro playback already asks for an item through the picker without an event loop of its own, and Esc in the picker ends the play. A literal placeholder step has to behave the same way. When playback reaches ElLiteralPlaceholder, it should open the grid's inline text editor (grid->TextEditor()) and return control to the main loop. It should not block or spin up a local loop. The play carries on when the editor commits or cancels. So the player has to suspend at that step, inserting the literal element and opening the editor. Committing or cancelling then resumes or stops it. This probably mirrors whatever hook the item step uses with the picker.

A nested QEventLoop would be simpler to write. But it would differ from the item path and make the play re-entrant in the window. It would also make tests that drive it through processEvents awkward. Reusing the grid's existing editor also gives the user the normal literal-editing behaviour. That includes formatting: typing "7" for the literal is stored as "07", which the test should expect rather than "7". That formatting is presumably done by the existing editor commit path.

Edge cases to watch. After Return, the remaining steps, here ElCloseParenthesis, must be inserted. The whole play must stay one block: starting at index 1 after the existing line end, it is tBlock{1, 4}. That probably keeps undo to a single step, as it is for item plays. On Esc, only the literal's element is removed. Elements already played, such as the open parenthesis, stay. Without "always complete" the play stops, so Macros().Playing() becomes false. If "always complete" is set, the play should probably continue past the cancelled literal. That needs checking against the item-step handling. The grid also has to tell the macro player about commit and cancel, so the grid or window wiring changes too.

The test stores a macro under CmdCloud made of open parenthesis, literal placeholder and close parenthesis, then inserts it at the cursor. It checks that the editor opens, sets "7" and presses Return. It then checks the program count of 4, the "07" text at index 2, the close parenthesis at index 3 and the block. A second play at the end with Esc should leave 6 elements, ending in an open parenthesis, with playing stopped. The file's header comment gets updated to mention the literal step.